The asset generator's sources put the opening brace of every function definition at the end of the signature line. The rest of the project puts it on a line of its own. The mismatch makes these files look foreign next to the others. It also means any automatic formatting pass would churn them. I want the function definitions across the generator (the shared helpers, `main`, and the drawing code for icons, title and faces) brought into the project's brace style. Behaviour must not change, so the generated pictures stay byte-for-byte what they are today.

In this file, `newIndexed`, `fillPath`, `Mask::fromPath`, `Mask::border`, `Mask::paint`, `savePicture` and `main` all open their bodies on the signature line. The same is true of the sibling files: the sun and moon pictures, the title scene with its `Scatter::next` member, and the rune faces. Nothing is broken. It is purely a style inconsistency, and the cleanest fix is to move each function's opening brace onto its own line and touch nothing else.

I am deliberately limiting the scope to function bodies. Class bodies like `class Scatter {`, control-flow blocks such as `for (...) {` and `if (...) {`, and the `namespace assetgen {` lines keep their braces where they are. That matches a common "functions on their own line, everything else attached" convention. Reflowing the whole file through a formatter might also rewrap long expressions and make the change harder to review. While I'm in the sun file, though, I will join the wrapped `pointedSun` signature into a single line. It reads better that way and stays consistent with `wavyRay`, which is already one line.

Edge cases are minimal. Member functions defined outside their class, like the `Mask` ones, get the same treatment as free functions. An inline member defined inside a class body, like `Scatter::next`, also gets its brace moved, because it is still a function definition. Default arguments stay untouched, and so do `const` qualifiers and comments placed directly above functions, such as the note about ordered dithering above `greyLevel`. I need to be careful not to move any brace that belongs to a lambda or an initializer list, since those are expressions rather than definitions.

There is no behavioural test to write. What matters is that the project still compiles and that running the generator produces identical output. The PNGs under icons, about, faces and the title image should match the previously committed files exactly, which a byte comparison of the output directory can confirm.